The text module can decode one UTF-8 code point at a time, but it has no way to check a whole string for valid UTF-8. It also has no standard way to render a code point in "U+XXXX" form for diagnostics. Callers need both so they can validate input and write clear error messages.

Today next_code_point decodes one sequence at a time. On an overlong form, an out-of-range value or a surrogate, it advances at by one and returns nullopt. That makes a whole-string check easy to build: loop from zero, and return false on the first nullopt. I don't have to think about skipping, because on success at moves by the sequence length and on failure I stop anyway. An empty string is valid. While I'm here, I'll write the surrogate test using is_high_surrogate and is_low_surrogate instead of the raw 0xD800–0xDFFF bounds. I assume those helpers together cover exactly that range, but I still need to check their definitions.

For naming, I'll use snprintf with "U+%04X" into a 16-byte buffer, which is plenty for 0x10FFFF. That needs cstdio. Values below 0x10000 pad to four digits and larger ones take five or six. Both new functions need declarations in text.hpp. Tests should cover ASCII, multibyte text, a truncated sequence, a lone surrogate, an overlong encoding and the empty string, plus the names U+0041 and U+10FFFF.